When a command runs out of memory, the tool reports it like any other failure, printing the bare exception text ("std::bad_alloc") and the generic failure exit code. Users should get a message that plainly says memory ran out and suggests why, plus a distinct exit status they can check.

RunCli wraps command execution. It catches UsageError, which it reports and maps to kExitUsage. Everything else derived from std::exception ends up in the generic handler, which prints kProgramName plus error.what() and returns kExitFailure. For std::bad_alloc, what() is a cryptic implementation string, and the exit code looks the same as a design that failed its checks. Elsewhere, the catch-all handlers in the catalogue, report and component code now rethrow bad_alloc instead of treating it as a bad record. So it will reach RunCli more often, and it needs its own branch.

I'll add a bad_alloc catch before the std::exception one, since order matters. It writes a fixed message naming likely causes such as ulimit -v and returns a new kExitOutOfMemory, which has to be defined next to the other exit codes. Writing to err should be fine: the stack has unwound and the partly built data is freed. Files are written by whole replacement, so there is probably no half-written output to warn about. A test should throw bad_alloc from a registered command and check both the exit code and that the message says "out of memory".